When a write-back to the design ends, every edited card text the writer did not refuse should stop counting as a change. That holds both when the text was stored and when the editor failed the write and reported it. Today the record's interface only speaks of texts "written." Only texts the writer itself refused should stay changes, so that closing the program still asks about them. The comment and name should say this.

Today clsAttrComp::CardTextsWritten takes two flag sets, one for InSch and one for pins. For every flagged value it copies the current text into loaded, so that text no longer differs. A record without card data is left untouched. The name and the header comment say a flagged text is one the design "now holds." But the writer also settles texts whose write the editor failed and already reported to the user. Those are not held, yet they should not keep asking at close. Only refusal by the writer, for example under the kept check, keeps a text a change. The body already does the right thing. So I rename the function to CardTextsSettled, rename its loop variable to match, and reword the comment around "settled by a write-back, not refused."

Every caller of the old name has to follow, probably in the writer. The writer now also gathers its refusals and reports them once per attribute and reason, naming the components held back, with «» quotes. A test should check two things. A refused text still counts as changed and closing asks about it. A text whose write the editor failed no longer counts as changed.